If the host hands the plugin's renderBlock a block containing NaN or infinite samples, those values currently go straight into the processing chain. There they can poison filter or delay state and leave the output broken long after the bad block. The processing path should instead only ever see finite input. The bypass path should keep receiving the host's original audio.

Right now renderBlock grabs write pointers for up to two channels of the host buffer and hands that data straight to the transport, preview and processing code that follows. Nothing checks whether the samples are finite. A single NaN from upstream can get into recursive state, such as filters, feedback or smoothing, and stay there. The comment I'm adding notes that the bypass copy is taken earlier, so sanitising in place here changes only what the effect chain sees. That copy still needs a check to confirm it really does come earlier. I'd rather reuse a shared replaceNonFinite helper from engine/NonFinite.h than hand-roll an isfinite loop, because the same scrub is probably useful elsewhere.

I loop over c channels, and channels has only two slots. So I need to confirm that c can't exceed 2 at this point, or I'll index past the array. The call goes after the early return and before params.read(), so it covers every block that actually gets processed. A test should feed NaN and Inf into a block and assert that the processed output is finite, both in that block and in later clean blocks. It should also check that the bypass output still carries the original values.